The preferences window gives no way to check an SMTP account before saving it. Users want a "Test connection" button that connects and logs in as a send would, without sending anything. It should use the values currently typed into the boxes, even if they are unsaved. Progress should show in a window whose trace never reveals credentials, and the test should change no stored settings.

Today TFPref only collects account fields and saves them. The only way to learn whether a server, port, security mode or password works is to save and try a real send. I'll add a private handler, btTestConnectionClick, wired to a button in the SMTP box. It builds a tAccountObj with TProfileTable::accountFromRow from rowFromControls(), so the test uses the unsaved box contents rather than the stored account. The POP3-identify, HELO and timeout controls feed the connection settings. I keep a single TConnectionTestDialog pointer, created lazily with the window as parent. A repeated click reuses the same window: show, raise and activate it, then start again. That is better than stacking new dialogs.

The header needs a forward declaration, the member, and a public accessor so tests can reach the dialog. The accessor returns null before the first test. A test should run a local SMTP server and cover two cases. One uses the password typed into the box and expects success. The other keeps the wrong saved password and expects a refusal. Both cases should check that the trace hides credentials, that nothing gets delivered, and that the accounts and settings file stay untouched. A second click should reuse the same window.